Once a controller is admitted to a host session, nothing happens: whatever it sends is silently thrown away, and it never sees the host's desktop. An admitted session should carry the desktop, with the controller's desktop traffic reaching it and the host's screen going back. Other traffic should be dropped with one log line per session rather than vanishing. When the desktop cannot be shown or stops, the controller should hear why through the existing state messages ("ended", or a non-final notice). Any held-down input on the host should be let go whenever a session ends, however it ends.

Today PeerSession implements PeerLink::Listener and drops every message in onLinkMessage. Before consent it counts them and logs once. After admit() it does nothing at all, and a comment just says the desktop protocol takes over from there. refuse() clears the delegate, sends "ended" or "refused" depending on inputAllowed_, and closes after flush. end() is only refuse() under another name. So the session has no way to hold a desktop, to carry traffic both ways, or to say anything to the controller that does not end the session.

I'll have the session own a DesktopSession and implement its Controller interface. sendToController goes through the link only while it is open and not done. controllerBacklog reports the link's pending write bytes, and onDesktopEnded ends the session. The SessionManager creates and starts the desktop, so attachDesktop just takes ownership after admit(). Incoming payloads are parsed with readSessionPayload. Desktop ones go to the desktop, and anything else is logged once per session with its kind, its size and whether a desktop exists. I'm keeping that owner out of the session because the manager knows the display situation (Wayland, no DISPLAY) and the agent starter.

end() has to send "ended" even before admission, because the manager ends a Wayland session that way. So I'll split out finish(state, reason). refuse() keeps its old choice of state, and end() always says "ended". finish and close both reset desktop_ first, so the agent stops and releases held keys even when the link is already gone. desktop_ is declared last, so it is destroyed before the link reference. For the no-display case, tell() sends a state without closing. In onDesktopEnded I copy the delegate pointer before end() clears it, and call the delegate last, since it may drop the session.

Tests should pin down several things. Before consent, messages are still dropped. After admission, desktop payloads reach the desktop and foreign payloads produce exactly one warning. end() before admit sends "ended", not "refused". refuse() is unchanged. close, finish and destruction all stop the desktop. A desktop ending tells the controller "ended" and then reports onPeerEnded with "desktop ended: " followed by the reason. sendToController returns false once the link is done.